The portfolio replace/delete dialog names its "Objekt" group box with the meaningless placeholder `Frame1`. Similar placeholder members in the object picker and trade/cash dialogs have the same problem. The member should get a name that says what it holds, so the dialog code is easier to read and maintain. Nothing about how the dialog looks or behaves should change.

In frmReplace the constructor creates a QGroupBox captioned "Objekt" and stores it in a member called `Frame1`. That box is the parent of List_Investments and is placed at 120, 60 with size 2895×3015. The name says nothing about the role of the box. I'll rename the member to `objectFrame`, both in the header declaration and everywhere the constructor uses it. The work is mechanical: only identifiers change, and geometry, parenting and the selection mode stay exactly as they are.

I'm keeping `setObjectName("Frame1")` as it is. Anything that finds widgets by object name, such as tests, stylesheets or findChild lookups, keeps working. The same approach applies to the other dialogs being cleaned up alongside this one. I'll leave List_Investments, cbChoose and cbDelete alone, because their names already describe them. Other references to `frmReplace::Frame1` outside this file still need a look before the header changes, or the build will break. A test should confirm that the child named "Frame1" still exists, has the caption "Objekt", and still contains List_Investments.